The dial-in and step commands, and the auto demo behind them, do not yet handle "×" and "÷". The multiplication and division methods exist, but the window's model does not own them, so picking 乘算方法 or 除算方法 in the settings and then working a multiplication or division question goes nowhere. I want "×" and "÷" questions to work through the same commands as addition and subtraction. Choosing a method should take effect and refresh the window. When a multiplication or division ends, stepping and the auto demo should both stop the same way they do for the other operators.

At present MulDivMethods stands alone. It talks to the window through MulDivHost, and that interface asks the window to disable both the step command and the auto demo. stepHeadMultiply calls disableStep and then disableAutoDemo when the digits of A run out. The file also keeps its own operand helpers: isOperandNumber, normalizedOperand and fractionDigits. The question-text code probably has the same operand tests, so I drop the local copies. I include the shared questiontext header and call its normalizeOperand in normalizeOperands. I still need to check that the shared versions keep the leading "0" for a bare fraction, as normalizedOperand did, and that fractionDigits means the same there.

To plug into the commands, I make MulDivMethods a MulDivDemonstrator. The demonstrator then hands it "×" and "÷" through three overrides. hasDialIn is true for "÷" and for "×" unless the empty-board method is chosen, which has nothing to dial in. dialIn calls dialInMultiplicand or dialInDividend. step calls stepMultiply or stepDivide. resetCounters becomes an override as well, so the demonstrator can reset it. I considered having the model switch on the operator itself, but that would scatter the method logic. It would also repeat the multiplicationDialsIn rule in a second place.

Since the step command now disables the auto demo itself, disableAutoDemo leaves the host interface and the call in stepHeadMultiply. Keeping it would stop the demo twice. The model gains a MulDivWindow adapter, builds m_mulDiv and registers it with setMulDiv. It also passes the method-menu selections through and emits stateChanged. FakeHost in the tests loses its auto-demo flag. Tests should cover a few things: hasDialIn is false only for "×" with the empty-board method; dialIn and step route each operator correctly; and finishing a head multiplication clears stepEnabled and shows the board value as the result.